Today the modal layer used by the editor shows the program's own question and warning dialogs even when nothing has set it up. That ties a low-level layer to the dialogs, and in unattended runs an unanswerable question can block. The "save first?" question also offers only Yes or No, so a user cannot back out and keep editing. Nothing should be shown until the program installs its dialogs. Until then every interaction should decline without blocking, and say so on the log. The save question should offer Cancel, and Esc or the close box should count as Cancel there.

Right now the default modal seam in the platform layer is a RealModalSeam. It includes TfrmAsk, TfrmDLGWarning, QMessageBox, QInputDialog and QFileDialog, and it runs them directly. Its ask() returns whatever TfrmAsk::exec() yields, which is why the current test expects the raw numbers 6 and 7. The tests depend on that default. realSeamAskReturnsTheDialogsResult checks that no seam is installed, then calls Ask() and expects a real TfrmAsk to appear. The other realSeam tests quietly rely on the same fallback.

That default is the thing I want to remove. A platform module should not reach up into the dialogs package. A fallback that opens a real window is also wrong whenever nobody can answer it, because the call blocks. I considered keeping the real seam as the default and just moving headers around. That keeps the upward dependency, so I'm going the other way. When nothing is installed, the platform seam declines everything. It returns No from ask, Cancel from askYesNoCancel, false from inputText, empty strings or lists from the file and folder pickers, and QDialog::Rejected from execDialog. Each call logs a qWarning. The seam that shows real dialogs moves into the dialogs layer, and the program installs it explicitly.

The second need is a three-way question for unsaved text. Ask() stays Yes/No, and a new askYesNoCancel shows the same TfrmAsk with btnCancel visible. The edge cases are how the window gets dismissed. For a plain question, Esc should map to No. For the guarded question, Esc and the close box should map to Cancel, since backing out must never throw away edits. Results should be compared against ModalSeam::Yes, No and Cancel, not magic numbers.

Other things move along with this. Every real-seam test in this file now installs the dialogs seam with a ModalSeamGuard: ask, warning, input text and message. The scripted test double moves out of the platform tree into test support, so the include changes here and in the section dialog tests. Those section tests probably need a look too. The save question there now carries the file name, Cancel has to keep the edits and show no dialog, and No now discards the edits and reopens. The notepad's dependency on the main window goes through a shell interface, and that belongs with the same layering cleanup.

The warning test pins a pixmap width of 128 plus italic and bold fonts. Those describe the look, not the behaviour. I'll reduce them to checking that an image is present and that a long message wraps. The caption, title and message-text checks stay as they are.

For tests, the ask data table should cover Yes, No and Esc for the plain question. For the Cancel variant it should cover Yes, No, Cancel, Esc and the close box. Each row should confirm the question text reached the dialog and that the Cancel button is visible exactly when it is offered. A separate test, noSeamDeclinesEverything, asserts that no seam is installed. It then checks that Ask gives No and AskYesNoCancel gives Cancel. It checks that inputText returns false and leaves the answer string untouched, that saveFileName comes back empty, and that execDialog on a goto dialog returns Rejected. Last, it checks that no modal widget is active.